The shared application context has no place for library state or automix state, and nothing clears the cue view's click guard on a timer. The library list, automix controls (pause, takeover, slide time) and the cue view's click handling need that shared state to work and to be testable.

AppContext holds the settings, log, cue state, mixer and deck timers, but nothing for the library catalog and open list, or for automix flags like mixRunning, mixPaused and slideChoice. The new automix and slide-time code reads context.automix, and loading the saved list at startup writes context.library, so both have to become members. I'll add library::LibraryState and automix::AutomixState next to the mixer, with their headers included here rather than forward-declared, since they are held by value.

CueState already has clickGuard, but holdClicks has to clear it 500 ms after each release, which needs a timer. I'll hold it as a std::unique_ptr<Timer> made on first use, so building a context (in tests, for example) creates no timer until a click happens. A test should check that the guard stays set right after a release and clears once the timer fires. It should also check that startup opens the saved list row.